When a patch is applied to the wrong ROM, the refusal should say plainly which patch it is, the CRC-32 and size of the ROM it was made for, and which ROM was given with its CRC-32. Users can then tell at once which ROM they need.

The CliPatch test for wrong bases and damaged patches only checks that the error contains the fragment "made for a ROM with CRC-32". A message that leaves out the expected CRC, the size or the name of the ROM passed in would still pass. Those details are what a user needs to find the right base. I want the first case, patch_ applied to other with a separate output, to pin the whole sentence: the patch path, "was made for a ROM with CRC-32", the CRC of the clean ROM, "(524288 bytes)", then the other ROM's path and "has" with its CRC. I take the CRC strings from CrcText on the actual file bytes, so the test does not hard-code checksums.

The second case writes the output over the input, and I leave its fragment check alone. The damaged and cut patches keep their "damaged" check too. The code that builds the refusal probably needs a look, to make sure it formats the CRC exactly as CrcText does and gives the expected size in bytes. If it doesn't, the full-text match fails until both agree.